When LaTeX output ends right after an error line, for example "./document.tex:3: Undefined control sequence." with nothing following it, the parser should still report that error with its file and line and an empty context. It should not drop the error or misread it. A log that is cut short must not lose its last diagnostic.

The LatexOutput test table pairs raw log text with the expected rendering: a kind letter, the file:line place, the message, and a bracketed context such as "[\end]" or "[]". Each case shown so far gives the error more lines after it, such as the "l.N" line, a "<read *>" prompt or an Emergency stop. None covers an error that is the final line of the input with no trailing newline. When the parser looks for the context lines after an error, it probably hits end of input there. It may then drop the error, misplace it, or read past the end. That path needs a look, so that end of input simply ends the error with empty context.

A test case should pin this down. Feed the single line "./document.tex:3: Undefined control sequence." and expect exactly "E ./document.tex:3 Undefined control sequence. []\n". That checks the place is kept and the context comes out empty, not missing or garbled. I'd put the case beside the other closing-line case, because both concern what happens at the end of the log.